The table grid reports only which cell a right-button gesture reaches. Owners cannot tell the cell that was pressed from cells reached by dragging across them. Left double-clicks on a row are not reported at all. Owners need both: toggle-style selection has to treat the press differently, and a double-click should open or act on the row.

Today OnVald carries only the row and column. reachGestureCell emits it both from mousePressEvent and from mouseMoveEvent, so the receiver cannot tell a fresh press from a drag. I will add a press flag to the signal and to reachGestureCell. The press path passes true and the move path passes false. reachGestureCell already skips a cell equal to gesture_. So if a release was lost, a second press on that same cell emits nothing. The press handler has to reset gesture_ before reaching the cell.

For double-clicks I will override mouseDoubleClickEvent and add an OnDubbelklick(row) signal. It acts only for the left button and only on a real row, and it makes that row current. Qt sends a press before the double-click event, so a right double-click already did its work in the press handler and the override should ignore it. The existing gesture test has to take the new argument, and it should check that only the first cell is a press. A new test should pin these down: a left double-click reports row 2 and makes it current, and one below the rows reports nothing. Press, release, press, double-click, release with the right button should give two OnVald presses and no OnDubbelklick.